When a reply finishes and turns out to be larger than the allowed maximum, it is only logged and dropped. Whoever asked for it is never told and keeps waiting for an answer that will not come. The requester should get a failure with the reason instead.

In replyPostFinished, the reply body is read up to kMaxReplyBytes + 1. If more than kMaxReplyBytes arrive, the code logs "reply refused: more than … bytes" through logNetworkProblem and returns. That early return skips everything that would normally hand a result back, so a requester still waiting for this reply is left hanging. Other failure paths in this worker probably already report through deliverFailure, and this one should match them. I'll build the message once into a local cause string, log it unchanged, and pass the same text to requester->deliverFailure.

I only deliver when requester is non-null, isWaitingForReply() is true and acceptsDelivery() is true. That way a requester that is gone, has stopped waiting, or refuses delivery gets no stray callback. I'm assuming this is the same guard the normal success path uses, and I still need to check that. A test should send a body just over kMaxReplyBytes and check that the waiting requester gets exactly one failure carrying that message. It should also check that a reply of exactly kMaxReplyBytes is not refused, and that a requester that is not waiting gets no failure.